Payee autocompletion is built separately in the transaction form dialog and in the register's payee editor, each time it is needed, from the transaction store. I want one shared payee list owned by the application state, so both places show the same completions and they stay current as transactions change.

Today `TransactionFormDialog::buildForm` and `RegisterDelegate::payeeChoices` each call `payeeCompletions(m_appState->transactions()->payees())`, so the payee list is rebuilt at every call. `payeeChoices` probably runs whenever a register editor opens, which likely repeats database work and duplicates the shaping logic. I'll add a payee list object to `AppState`, forward-declared in the header with a `payees()` accessor and an `m_payees` member that defaults to null. `createRepositories` builds it with the database, the transaction repository and `this` as parent, so Qt manages its lifetime. It has to be created after `m_transactions`.

I'm keeping it separate from `TransactionRepository` rather than adding caching there. That keeps the repository focused on storage, and the new object can probably watch the repository for changes. Both call sites then switch to `completions()`. The delegate still appends its `[Transfer]` choices itself. Tests should check that `completions()` matches the old `payeeCompletions` output, including order and duplicates, and that a payee from a newly saved transaction appears afterwards.